Line handling in the bill engine is built around purchase bills. Every line is priced, taxed and totalled the same way, and only a fixed set of line fields triggers a recalculation. Stock moves and check bills need their own line figures, their own line arithmetic and their own follow-up once a goods item is picked. Without that they cannot share the engine with purchase bills.

Today LineRules::bind hooks a fixed list of fields: Quantity, Price, TPrice, Discount, TaxRate, plus Amount. recompute always runs the purchase arithmetic, with a TaxRate factor, an optional TPrice, and so on. GoodsFieldChanged ends once the default price is set or the line is recomputed. A stock move or check bill has other line columns and no tax or discount logic, so editing those columns would either fire nothing or run arithmetic that does not fit. I could branch inside LineRules on the kind's name, but BillKind already carries per-kind data. It is cleaner to let the kind supply three things: an extra list of line figures to hook, an optional lineArithmetic callback that replaces the built-in computation, and an optional goodsFilled callback that runs after a goods item is filled in. Purchase kinds leave all three empty, so their behaviour stays as it is.

The callback has to run under Mute. Otherwise the fields it writes would re-enter LineFieldChanged and recurse. The goodsFilled callback must run on both paths, when the price actually changes and when it only triggers a recompute. Tests should check three things. Editing a kind-specific figure recomputes the line through the kind's arithmetic. Purchase lines still compute as before. Picking a goods item calls goodsFilled exactly once.